A saved 30-day plan only shows as picked after the user opens the 30-Day Plan screen, so after a restart other screens show nothing picked. The saved calendar's plans should be picked from the first screen on, wherever the program is launched or driven.

Today, outside the screenshot runner, the CalendarView constructor is the only place that turns a saved calendar into picks. If `store->data().calendar` is set and `model->picks()` is empty, it calls `setPicks` with the calendar's `planIDs`. Until that screen is built, every other screen sees an empty pick list. The screenshot runner works around this with its own `setPicks` in the 30-day-plan shot. I want a single `AppModel` method that holds the rule: picks fill from a saved calendar only while none are made, and picks the user already has stay as they are.

The launch code calls it right after the store becomes shared. The snapshot run calls it once before its shots, so that shot keeps only `setSelectedDay(3)`. The calendar view keeps its call for a user who emptied the builder. A test should show three things. A restart with a saved calendar shows its plans picked before the calendar screen opens. Existing picks are never overwritten. A missing calendar leaves the picks empty.